When one user of a server trusted its certificate and that trust is still kept only in the older per-user form, other users of the same server do not get it and are asked again. They should inherit it, as long as every such user trusted the same certificate.

Right now LoadTlsSettings moves only the current user's trust out of the older form under ChoicesSection into the server-wide trust, then removes it with RemoveUserTrust. Trust that another user of the same server kept in that form is never read. Until that user opens the connection again, everyone else on the server looks untrusted, even though the newer server-wide trust already serves all of them. That is the gap to close.

If settings are still untrusted after the user's own migration, I want to walk the child groups of ChoicesSection, keep those for which key.sameServer matches, and read each one's fingerprint pair with ReadFingerprints. Entries with an empty fingerprint are skipped. If all the remaining pairs agree, I copy that pair into settings and save it with WriteServerTrust. If any two differ, I adopt nothing, because choosing one would be a guess. I leave the other users' old entries alone, since each user's own migration probably takes care of them. The test should write a fingerprint pair in the old form under another user's group, connect as the test user, and check that the connection is encrypted and trusted without a prompt.